Right-clicking an image window gives no context menu today, so its image commands cannot be reached there. The menu should open at the mouse position. It should stay closed when the right button is finishing a selection being drawn, or while zooming.

Right now the scroll boxes' OnMouseUp handler is an empty lambda. Nothing handles a context-menu request on them, so a right click does nothing beyond what ImageMouseDown does with it. The catch is that the right button already has meanings in the image: it ends a polygon selection (SelShape 2), and with Tool 1 it drives continuous zoom. A plain "show menu on right click" would pop the menu up in the middle of those gestures. So I'll set the scroll boxes to Qt::CustomContextMenu and route the request to the form. The form then calls a host-supplied callback with the global position, and the main window owns the actual menu. A PopupAllowed flag gates that call.

The flag is set on mouse down. Right clicks outside the selection image while a selection is being drawn, and right presses while drawing was active, is active now, or ZoomActive is set, all clear it. The mouse-up handler recomputes it. The context-menu handler resets it to true after each use, so a suppressed click doesn't block the next one. This ordering relies on the context-menu request arriving after the press and release, which probably needs a check on each platform.

A test should show that ending a polygon selection with a right click opens no menu. It should also show that a right click after that does open one.